A file name handed to the running player by a second start can end up as a different playlist row than the same name gives on the player's own command line. This happens when the name's bytes are Latin-1, are not valid UTF-8 at all, or are relative to the second start's folder. Both paths should give identical rows, so that such files still open.

When a hand-over arrives, TakeHandOvers decodes each name with QFile::decodeName and queues the result in m_handedOver. A player's own start instead maps argv through FileNameFromLocal in CommandLineArguments, and does not resolve relative names against the working folder. So there are two separate conversions, and they can disagree on bytes with no UTF-8 reading. A row whose text does not map back to the original bytes cannot open its file.

I want one conversion in core that both sides use. The command line first resolves its arguments against the current folder, then hands them to that shared conversion, and the server calls the same conversion on the decoded hand-over list. Patching decodeName at a single site would leave the two paths free to drift apart again. The fuzz target copies the server's conversion to predict the hand-overs it expects, so it has to switch to the shared conversion as well.

Accept also increments m_refused when a peer is not the current user. I am dropping that increment, but the member and any reader of it in other files still need a check.

A test should hand over through the real client and socket:
- a Latin-1 name,
- a name with bytes that UTF-8 lacks, relative to a non-UTF-8 folder,
- a name of a file that does not exist.

It should check that the rows equal what CommandLineArguments makes from the same argv when run in that folder, that LocalFileName of each row gives back the original bytes, and that each row opens its file.